Stopping a run from the window (Stop, Esc, closing it) or from the command-line tool (Ctrl-C, SIGTERM) reports a misleading download failure such as "Cannot open URL …". The failure should read plainly as "Interrupted". A second run that tries to save under a save name another run already holds should fail with a clear message.

The message header today has plain constants like kOutOfMemory and helpers like CannotOpenUrl and CannotCreateFolder, but nothing for a user stop. A cancelled run therefore surfaces whatever error the cancelled download threw, so a test of a cancelled run currently expects "Cannot open URL " plus the picture. I want one shared constant, kInterrupted, with the text "Interrupted". The CLI's signal path, the picture-turning loop in RotateBitmap and the run's cancel handling can then all use the same text instead of each coining its own. The KeepGoing test has to expect "Interrupted" and no left-out pictures. I will also add SaveNameBusy(saveName), which quotes the save name, for when a save name's lock is already held by a run in the same folder.

I am adding these as messages here rather than writing them inline at each throw site, so the window and the CLI show identical text. The CLI should report kInterrupted whenever a signal arrived and a picsheet::Error reached it, even if that error actually came from the PDF renderer. The new interruption tests should pin down the exact message text.